The language set-up entry points and the hot-key file helpers still go by opaque, abbreviated names: ZruSyntaxe, RegJScript_Lang, RegPHP_Lang, RegASP_Lang, NactiJazykSynt, KlavkyNac, KlavkyUlo, NactiKZ, UlozKZ, NactiParEdi and UlozNast. Nothing in them tells a reader what each one does. Callers in tests, benchmarks and the editor settings code have to read the implementation to know that one call removes some languages and defines others. These functions should get descriptive English names with their behaviour left exactly as it is, so the set-up sequence can be read at the call site.

Today LanguageSetup exposes a chain of calls. The first removes "C/C++", "Pascal" and "Java" and stops at the first name that is already gone. The next defines "JavaScript" once per setup, then "PHP" once, then builds "ASP" from "Basic" and "HTML" when both exist. The last applies the stored language name and passes it to the setter. Each step calls the next. The names hide all of this, and so do the hot-key helpers. NactiKZ exists only to load the hot-key file and then kick off the language chain. Having the language setup hang off a hot-key loader is an odd coupling, and it pulls language_setup.h into the hot-key code.

I plan to rename the members after what they do. That gives defineLanguages, defineJavaScript, definePhp, defineAsp and applyStoredLanguage. The header comments about which step runs next need the same update. For the hot-key side I'll rename KlavkyNac and KlavkyUlo to loadHotKeyFile and saveHotKeyFile. Both still take a path, which the tests rely on. Rather than rename NactiKZ and UlozKZ, I'll drop them. Their callers, the editor settings code and one hot-key test, can call loadHotKeyFile(hotKeyFilePath()) and then setup.defineLanguages() directly. The store path can call saveHotKeyFile(hotKeyFilePath()). That lets the hot-key file stop including the language setup header. NactiParEdi and UlozNast become applyStoredEditorSettings and storeEditorSettings. Anything else that calls those two still needs a look, and so do the declarations in the matching headers.

The order has to stay the same. The hot-key file is loaded before the languages are defined, as NactiKZ did it. The return value of loadHotKeyFile is ignored in the settings path, which matches the old code. Inside the chain, a second defineLanguages on the same table must leave the names unchanged and still set "HTML". A setup object that already defined JavaScript and PHP must not redefine them after they are removed from the table, while a fresh setup calling definePhp does define PHP again. "ASP" is rebuilt on every call whenever its two bases are present.

This is a pure rename, so the existing tests are what pin it down. They cover removal stopping early, idempotence across two setups, per-setup definition flags, the chosen stored language, and ASP built from Basic and HTML. They also cover hot-key load and save round trips and refusals, plus the combined load-then-define case. They only need their call sites updated to the new names, along with the benchmark and the compiled-language helper that call the set-up.